The typed-points test declares its own setup. It starts the shell, has a helper that rebuilds the drawing view and zooms it to the world box from (-50, -50) to (50, 50), and has a helper that activates the main window and sends a key. Other drawing-view tests probably need the same steps. The test should reuse one shared fixture for them, so the steps cannot drift apart between test files.

Right now TypedPoints derives from TShellFixture. Its SetUp override calls Start(), and it defines Show(), which rebuilds DrawingView and zooms it to (-50, -50)–(50, 50). It also defines Key(), which activates Main(), waits until it is the active window, and clicks a key on the focus widget (or on Main() if nothing has focus). None of this is specific to typed points. I expect other view tests repeat it, which is why a fixture built over a real drawing view is the natural home for it. I will derive TypedPoints from TDrawViewFixture and include DrawViewFixture.h instead of ShellFixture.h.

The shared fixture still needs checking. It has to call Start() in its SetUp, provide Show() with the same zoom box, and provide Key() with the same wait for the active window, because TypePoint and the test bodies rely on those names and that behaviour. The coordinates the tests hover and right-click at assume that view extent. The tests should behave exactly as before: the typed point replaces the click in the drawing and on the property panel, and nothing is left by the right-click or the mouse moves.